Every form builds its labels through its own small file-local helper. This form has one that makes a plain QLabel, sizes it once and moves it to a twips position. It also sets up Label3 as an auto-sizing label by hand in three steps. Another form keeps its own near-identical helper for auto-sizing labels. The result is duplicated code and labels that behave differently: some shrink-wrap their text only once, at creation. I want one shared, single-call way to create a named, auto-sizing label at a twips position, used for all these labels, so they behave alike and the per-file helpers go away.

Right now Form1 has an anonymous-namespace makeLabel that creates a QLabel, sets its object name, moves it with Twips and calls adjustSize. Label2, Label4 and Label5 come from it. Label3 is a kestova::AutoSizeLabel built with empty text, then named and moved in separate statements. The other form carries a makeAutoSizeLabel that does the same three steps for AutoSizeLabel. The root problem is that the shared AutoSizeLabel type can't be created already named and placed, so every form wraps it again, or falls back to a one-shot adjustSize on a plain QLabel.

I'll give AutoSizeLabel a constructor that takes the object name, the caption, a twips QPoint and the parent, and does the naming and positioning itself. Then both local helpers can go. I'm not adding yet another shared helper function. Putting this in the constructor keeps creation to one call, and it matches how AutoSizeLabel is already the type these labels should be. I'm also switching Label2, Label4 and Label5 to AutoSizeLabel instead of keeping makeLabel, because a label that tracks its text is what the adjustSize call was approximating. If any of those labels get new text at runtime, they'll now resize, which is the point. I need to check that the member declarations still accept the pointers. AutoSizeLabel probably derives from QLabel, but the header should be looked at. The other form's makeLabel without a position stays as it is.

Label3 starts with an empty caption, so the constructor must handle empty text without giving a broken size. A test should confirm that each label keeps its object name, sits at the Twips-converted position ({600,1080}, {180,1560}, {1980,1560}, {600,4680}), is sized to fit its caption, and resizes after setText.